The host engine's test and measurement switches (native or emulated build, native or emulated queries, bit-exact kernel arithmetic, forced SIMD target) are process-wide. A test that flips one changes engines being built or queried on other threads. Teardown sets the defaults back rather than whatever was in force before. There is also no way to pin the SIMD target for a reproduced run: setting GYRANT_SIMD_TARGET to a target name should select it, and a name that cannot be honoured should fail loudly. Separately, nothing inside an OpenMP team may throw, and the 8-wide tree should reject inconsistent indices.

Today the switches live in four process-wide atomics: `build_natively`, `query_natively`, `kernel_arithmetic` and `forced`. Every engine on every thread reads them, so a test that calls `set_native_queries(false)` silently reroutes queries running concurrently elsewhere. The test helpers also undo their change by writing `true` or `false`, not the previous value, so nesting two of them leaves the wrong state behind. I want the switches to belong to the calling thread. A scoped object should set them and then restore the saved hooks, SIMD target included, on every way out, including an exception. Making the atomics thread_local is not enough by itself: the restore-to-previous semantics need a saved copy. So I'll put a `TestHooks` struct and the chosen target together in one thread-local record. The scoped object snapshots that record behind a unique_ptr and writes it back in its destructor.

Thread-local hooks are only sound if they are read on the caller's thread, never inside the OpenMP team. That already holds: `make_job` reads kernel arithmetic, and `active()` is resolved before `parallel_chunks` starts. I'll keep it that way and document that each build or query reads the hooks once.

For the SIMD target, `active()` currently caches the best runnable copy. I'll split the work three ways. `compiled_targets` lists what the build contains, `runs_on_this_machine` checks the CPU, and a cached `runnable_targets` keeps the copies this machine can run. The process target then honours GYRANT_SIMD_TARGET, with an empty value counting as unset. Falling back silently would defeat reproducing a reported result, so a bad name is an error, and there are two kinds. A compiled target this CPU cannot run gets a message listing the runnable ones. An unknown name gets a message listing the compiled ones. The static initializer only records the error. `active()` throws it as a runtime_error, so the failure surfaces at the first query rather than at load time. The per-thread override checks only against runnable targets and returns false without changing anything.

An exception escaping an OpenMP region ends the process. The walk lambda currently resizes a per-thread stack vector inside the team, so a bad_alloc there would abort. I'll allocate one flat buffer of `team_threads() * entries` before the team starts. I'll also mark every body noexcept, and a static_assert in `parallel_chunks` will enforce that. In `morton_order`, the size check against the query limit goes before allocation, and it throws length_error because the order holds 32-bit indices. Worker threads do not inherit the caller's floating-point control, so I'll capture it and apply it with a scope inside the parallel region, matching what the emulated path does.

`make_wide_tree` trusts every index the walk later follows. It will now take `leaf_count` and throw if `node_count` is 0 or not below `leaf_count`, and if any leaf index is out of range. Its callers need updating to pass the count. Alongside this, the native build stops uploading scene parameters itself and returns them, probably so the engine publishes them. The header's hook API, the callers of the old setters, and the test helpers `KernelQueries` and `BitwiseNativeQueries` all move to the scoped object.

Tests should cover several cases. A hook set on one thread must be invisible to an engine queried on another. Nested scopes must restore the outer values, target included. Both kinds of bad GYRANT_SIMD_TARGET must produce a thrown error, and an empty value must behave as unset. `make_wide_tree` must reject a zero node count, a node count not below the leaf count, and a leaf index out of range. Native results must stay unchanged under a non-default floating-point mode.